On some platforms, converting between std::string paths and std::filesystem::path goes through the native narrow encoding rather than UTF-8. Non-ASCII paths, such as Chinese user or project names, can then get mangled when the config writer resolves a symlinked config file. Paths should round-trip as UTF-8 everywhere.

Right now writeTarget in the config code passes the UTF-8 string `path` straight to std::filesystem::is_symlink and weakly_canonical. It then turns the resolved target back with `.string()`. Both conversions use the implementation's native narrow encoding. On a system where that encoding is not UTF-8, a config file behind a symlink with non-ASCII characters in its name could be tested under the wrong name. It could also come back as a garbled target, and the atomic write would then land in the wrong place. The fallback of returning `path` unchanged on error or for a non-link is fine and stays.

The same pattern runs through session, update, release and CLI code, so I am moving every conversion onto the shared helpers in core/platform/FsPath.h: files::fsPath in and files::utf8Path out. I am not patching each call site with u8path tricks, because one helper keeps the rule in a single place. A test should resolve a symlink whose target name contains multibyte UTF-8 and check that the returned string matches byte for byte.